A saved data set can carry a text nobody typed, for example a tag edited into the file in lower case or with characters outside what the device's packed text takes. Loading it today leaves the device's tag unmarked, so the set reads as consistent and a download would send the tag upper-cased or with "?" in it. Such a loaded tag should be marked just as a typed entry would be, so the set reads as inconsistent. Once the user types a fitting tag, the instance tag's mark should go away too, since that tag has no field of its own where it could be corrected.

Right now `MarkTagLength` judges the device's tag with `CalcParamErrorFlags` on its `TransientValue`. It only acts when the answer is exactly `flags::kTextTooLong`. In that case it replaces the input-error bits with that flag. Outside a whole data set it also clears a leftover too-long mark once the tag fits. Every other verdict is ignored. When a load brings in a tag with a refused character, the device's tag therefore keeps whatever flags the load gave it, which can be none. The whole-set check is computed inline by casting `run.parameters.DataModel()` to `clsDataModel`. `InstanceTagChanged` and `DeviceTagChanged` copy the value between `~/Tag` and `UC013/Tag`, and nothing on the instance side ever removes a mark.

The cause is that during a load nobody types the value, so no field check runs. The device's tag gets the instance's tag copied in with no verdict on its characters. So during a whole data set I add a second branch. When the verdict is `flags::kInvalidCharacter` and the device's tag carries no input error yet, I OR that flag in. I do not overwrite an existing mark, because the existing comment says a mark brought by the set, such as a refused entry's, stays as the set brought it. I keep the branch to whole sets because outside one the tag's field does its own check when text is typed. I also move the model cast into a small `RunningOverWholeSet` helper, since a second caller needs it.

The instance's tag is the other half. Its mark can only come from its value, and probably comes from the load judging each text. It has no field, so the usual path that clears a mark on a fresh entry never reaches it. I add a routine that clears its input-error bits, but only when a mark is present, only outside a whole set, and only when its own `CalcParamErrorFlags` returns 0. If that check throws `com::ComError`, I keep the mark rather than guess. I call the routine at the start of `InstanceTagChanged`, and in `DeviceTagChanged` after the value is copied over, because that is how a newly typed device tag reaches the instance.

Some edge cases. During a load the clearing must do nothing, or it would undo the marks the load just set. A value that still fails, or that cannot be judged, keeps its mark. A fitting too-long case still clears as before outside a whole set. The whole feature is a second line of defence. Elsewhere the packed-text encoder will refuse any text it would alter, and the download path will name the values that keep the set inconsistent. Whether other packed texts such as messages get marked on load probably depends on code outside this file and still needs a look.

Tests should pin these cases:
- A loaded lower-case instance tag, or one beyond the packed characters, marks both `~/Tag` and `UC013/Tag` with the expected 0x6000 input-error bits, and the data set state is 2.
- The transient values stay as loaded.
- Good or empty texts stay unmarked, with state 1.
- After a load, typing a fitting `UC013/Tag` copies it to `~/Tag` and clears the instance tag's mark.
- The existing too-long test still reaches state 1 once the tag fits.